The ledger "-rows" benchmarks time only the reading of a finished work table into report rows. Their floor, however, still rebuilds the whole general or subsidiary ledger from the journal. The journal book's floor also reads its work table with SELECT *. The comparisons are unfair. I want each reading measured against a plain-SQL read of the same work table's rows: the columns the report uses, in the order they were written.

Today general-ledger-rows and subsidiary-ledger-rows pass floorQuery(kGeneralLedgerFloor / kSubsidiaryLedgerFloor, yearParams) as their floor. That reruns the full book query over the journal, while the measured side only reads T_SKANMT_OUT or T_SKANSUBMT_OUT. The floor does far more work than the thing it bounds. The journal book's work-table floor ends with "SELECT * FROM T_SIALL_OUT", which pulls columns the report never reads, such as CID and SISYU, and has no order. So I am adding three query constants beside the whole-book floors: kGeneralLedgerRowsFloor, kSubsidiaryLedgerRowsFloor and kJournalBookRowsFloor. Each one selects only the columns the report reads, ordered by rowid so rows come back in build order.

I am not reusing the book floors with a smaller column list. The point is to measure reading alone, so the floor must read the same table from the same file. The column lists need to be checked against what the builders actually read. The rows floors should run through their own PlainDb connection on the program's file, opened after the builds succeed. The header comments have to change too: the NOT INDEXED variant now applies only to journal floors. A check should confirm that the floor files hold the same row count as the reports, in rowid order.